When averaging periods of a measurement, one channel too short to hold a single period makes the call fail. Today that failure can come after earlier channels have already been averaged, which leaves the measurement half changed and inconsistent. A failed call should leave every channel exactly as it was. Separately, several source files each carry their own copy of the saturating double-to-int conversion. One shared version is wanted so the behaviour cannot drift between copies.

CMeasurement::AveragePeriods checks only that period and periods are at least 1. It then walks the channels one by one, using each channel's numel() as it goes and collecting the result in answer. I expect that a channel shorter than period makes that channel's step fail, but the loop probably goes on or returns only after earlier channels have been rewritten. The caller then gets false on a measurement that is partly averaged and partly not. The simplest fix is a separate first pass over all channelCount_ channels that returns false if any data_[c].numel() is below period, before anything is touched. The existing loop stays as it is. I prefer this to rolling back or copying the data, because the length test is cheap and needs no extra memory. With zero channels both loops do nothing, as they do now. A test should build two channels, make the second shorter than period, call AveragePeriods, and check that it returns false and that the first channel's samples are unchanged.

In the same file, the local roundToInt goes away in favour of RoundToInt from the shared core/SaturatingInt.h header. Other files switch their truncating copies to TruncToInt in the same way. The shared RoundToInt must keep what SetSystemCorrectionPaths relies on: NaN gives 0, values round half away from zero, and results saturate at the int limits. That way the correction file names built with "Fs%d" stay the same.